Format constants that both the compressor and the decompressor need, such as code counts, maximum code lengths and extra-bit tables, live in this shared header or are private to one source file. Each side keeps its own copy. The decoder's tables are linked structs with pointers, so the fast loop needs a second packed table built for every block. Only the CRC code can ask which optional instructions the processor has. Some header comments are also wrong about buffer slack and about how much the input function returns. I want one definition of the format, a compact decoder table, and a processor check that any part of the program can use.

Right now this header defines the DEFLATE limits itself, just above the tree code: MAX_BITS, MAX_BL_BITS, LENGTH_CODES, LITERALS, END_BLOCK, L_CODES, D_CODES and BL_CODES. It declares huft as a struct with an extra-bits or kind byte, a bit count and a union of a value or a sub-table pointer. There is an extra entry at the front of each array that chains the allocations so huft_free can release them. The include list also has cstddef twice. The compressor keeps its extra-bit arrays and bl_order in an anonymous namespace, so nothing else can share them.

The decoder is where the real cost is. Every link entry is a pointer hop, and the fast loop cannot use these entries directly, so it builds a second packed table per block and falls back to walking huft_build's tables for long codes. I want huft_build to produce one array of 32-bit words: first level first, then the sub-tables. A link then becomes an offset within that same array instead of a pointer. With entries this small, a first-level literal entry can carry two literals when both codes fit the index width, and the byte-at-a-time decoder can read a per-entry input requirement. That way it notices truncated or invalid input at the same bit whatever the table width. In the header, huft becomes a plain uint32_t alias, and the detailed field layout is described in inflate.cc, not here.

The format constants move into a small header that the encoder, the decoder and this header all include. I prefer that to keeping them here, because the decoder's table construction and the encoder's trees should read the same extra-bit tables rather than two hand-copied arrays. HEAP_SIZE stays here but is built from L_CODES, so the new include has to come before it, which is why it goes at the top. The CRC code already probes for carry-less multiply privately. Rather than add a second probe for BMI2 inside the decoder, I am exposing one cpu_has query over a small enum with clmul and bmi2. The fast loop's BMI2 build can then ask the same function, and the answer is probably computed once per feature.

Two comments are wrong and I am fixing them while I am here. OUTBUF_EXTRA is described as slack that is "never reached", but the block emitter can write up to 8 bytes past OUTBUFSIZ before flushing, so the slack is load-bearing and the comment should say so. file_read is described as doing one read() call. What callers actually rely on is that it returns up to `size` bytes, and fewer only at end of input, so the comment should state that contract.

Other files have to follow. trees.cc drops its local copies of the constants and the extra-bit arrays and points its tree_desc entries at the shared tables. The fixed literal/length lengths come from a shared helper instead of four hand-written ranges. The CRC file replaces its local load_le32 with a shared little-endian reader and turns have_clmul into cpu_has. inflate.cc changes its table builder, free routine and both decoders to the packed words. Anything else that used huft's members needs a look.

Tests should check that crc32_portable and the accelerated CRC agree on odd lengths and alignments. They should check that the fast loop's output with and without the BMI2 build is identical, and that a stream ending mid-code or containing an invalid code is rejected at the same byte position as before. They should also cover blocks where two literals share one first-level entry, plus codes long enough to need sub-tables, including a distance at the maximum code length.